The autoplay tool plays each stage only once, always with the same random numbers, so the time it prints is one sample and could be lucky or unlucky. When tuning stage difficulty I want to know how long a stage typically takes and how bad it can get. I'd like a way to play every chosen stage several times with different randomness, then see the median clear time, the slowest one, and how many of the tries cleared. Argument parsing should also accept options in any order instead of only as the first argument.

Today `main` works out its mode by looking at argv[1] only. `--run` counts only when it is the sole argument, and `--stalls` counts only in first position. Every later argument goes through `atoi` and must be a stage from 1 to `kStageCount`. `PlayStages` then calls `PlayStage` once per stage. That calls `ReachTitle`, which resets the headless loop and rebuilds `GameState`, and `PlayStages` then prints a single row. Because each run begins from the same reset, I expect every play of a stage to use the same random numbers, so one row shows one fixed path through the stage and tells me nothing about the spread.

To get different outcomes I need a different seed on each try. The clock start seeds the game's random numbers, so I'll give `ReachTitle` a `startTick` that defaults to 0 and call `HeadlessSetTick(startTick)` right after `HeadlessReset()`. I still need to confirm that `HeadlessSetTick` exists in the headless layer and that setting it after the reset sticks. `PlayStage` will pass the tick along. I'll use 7919·t for try t. Try 0 then still starts at tick 0, so a single try should match the old behaviour, assuming the previous reset also started the clock at 0. I should check that. Spreading the seeds by a prime step is simple and repeatable, which I prefer to true randomness because a result I can reproduce is worth more when tuning.

Parsing moves into one loop that fills a small options struct holding `wholeRun`, `trace`, `tries` and `stages`. `--tries` takes the next argument only if it is present and parses to a positive number. Otherwise the argument falls through to the stage check and then to the usage message. So `--tries 0` and a trailing `--tries` both exit with code 2. The usage text gains the new flag. One change in behaviour: `--run` no longer has to stand alone, and stage numbers given alongside it are ignored. I accept that because it does no harm.

For the report, with one try I print the same row format as before, printed immediately inside the loop. With more than one try I collect the times, treating an uncleared run as `kGiveUpMs`, sort them, and print the median as `times[size/2]`. For an even count that is the upper middle, which is fine for a rough figure. The slowest time is the last element, but only when every try cleared. Otherwise the column says "never", because showing the give-up time as a clear time would mislead. I count clears as times strictly below `kGiveUpMs`. That assumes a real clear never takes exactly the give-up time, which should hold if the player gives up at that limit. A stage counts toward the final "cleared N of M" only if all its tries cleared. That keeps the summary conservative and, for one try, gives the same count as before.

`--stalls` still works per try, so with many tries the trace output lines will appear before the row for their stage. That is acceptable for a debugging aid. `<algorithm>` is needed for `std::sort` and `std::count_if`, and the header comment should describe the new option.

A test should check several things. A single-try run still prints the old header and rows. `--tries 3` prints the median header, and its "k/3" column matches the cleared count. A stage that fails one try shows "never" and does not count as cleared. `--tries 0` and a trailing `--tries` exit with code 2. Running twice with the same arguments gives identical output.